When the device picker window opens, it asks for the device list immediately. If the device is slow to answer, the first paint of the window is held up or is spent building rows. The window should appear at once. The list should be requested only after the window is actually on screen, and the rows should fill in by themselves when the answer comes back.

Today DevicePickerView::showEvent calls model_->refreshDevices() on any non-spontaneous show. That show happens before the platform window is exposed, so the refresh competes with the first paint. I want to defer it. If the top-level QWindow exists and is not yet exposed, I install an event filter on it, mark that a refresh is pending, and wait for the first Expose in which isExposed() is true. At that point I drop the filter and queue the refresh with Qt::QueuedConnection, so it runs after the expose has been handled and painted. If there is no window handle, or the window is already exposed, I refresh directly as before. I keep the watched window in a QPointer so a destroyed window is not touched. If a different handle turns up, I move the filter to it. The test helper that waits for a paint currently calls the window's event() directly in its own filter, which would bypass my filter. It needs to forward with sendEvent instead, guarded against re-entry.

The test slows ListDevices with a 300 ms delay and shows the window. It then checks that the window is not yet exposed and that deviceQueue is not busy, meaning nothing was asked for before exposure. Finally it waits for a single row with the cable.connector symbol.